The clock window code is hard to read because its names say nothing about what things do. The classes are numbered forms (Form1, Form2, Form5), the image holder is just Images, and the members are designer leftovers such as Form_Load, Timer1_Timer to Timer4_Timer, Picture1, Picture2, PicNum, mnuTime_Click and DisplayMode. Anyone reading the tests has to keep a mental table to know which timer does what. I want descriptive names throughout: classes, members, headers and the tests. Behaviour, stored settings keys and widget object names must not change.

Today the clock window test fixture holds a `Form1 form1` and a `std::unique_ptr<Form2> window`. It starts the window with `Form_Load()` and drives it by calling `Timer1_Timer`, `Timer2_Timer`, `Timer3_Timer` and `Timer4_Timer` directly. It inspects `Picture1`, `Picture2`, `PicNum[i]`, `DisplayMode` and `TrayBusy`, and reads glyphs through `Images::instance().imgNum(k)` and `lcBut(n)`. The tray menu's items are `mnuTime[i]` and `mnuOnTop`, and the standby screen is `Form5`. None of these names tell a reader what the thing is. Each test only makes sense once you already know that Timer3 is the idle watcher and Picture2 is the round mode button.

My plan is a pure rename, applied consistently across the window's header and implementation, the tray menu, the standby screen, the picture store, the benchmark and this test. Form2 becomes ClockWindow, Form1 becomes TrayMenu, Form5 becomes StandbyScreen, and Images becomes PictureStore with `glyph` and `modeButton` accessors. Each member gets a name that matches the comment already on it. For example, `Timer1_Timer` becomes `refreshReading`, the alarm tick becomes `checkAlarm`, the idle tick becomes `watchIdle`, the hover tick becomes `settleModeButton`, and `Picture2_Click` becomes `stepReading`. Along the way, headers move into directories that fit their role, such as `reading/display_text.h`, `settings/settings_store.h` and `geometry/twips.h`. I could change behaviour at the same time, but keeping this step mechanical means the existing tests can prove nothing moved.

Some strings deliberately keep their old values. The window still calls `setObjectName("Form2")` and gives the panel the object name "Picture1". The alarm test still finds the message label as "Label13" through `findChild`, so renaming those object names would break lookups and is outside this task. The settings keys also stay exactly as they are: "Function/Function", "Position/X", "Position/XBackup", "Optionen/OnTop", "Optionen/Alarm", "Optionen/SSaver" and so on. Renaming them would orphan every user's stored configuration. The accessible names, the cue paths ("/opt/clock/2.wav", "/opt/clock/13.wav", "/opt/clock/1.wav") and the glyph constants such as `kGlyphColon` and `kGlyphDot` stay as well.

In this test file, the fixture members and the `closeStandbyWhenUp` helper need to take `StandbyScreen&`. The `load()` helper builds a `ClockWindow` with `trayMenu` and calls `start()`. `checkedReading()` reads `trayMenu.readingItems[i]`. The shared flag becomes `shared.standbyActive`, and the window flag becomes `trayBusy`. A few expectations get longer with the new names, so I'll wrap them to keep the lines within width. Beyond the window, tray menu and benchmark, other callers of these classes probably exist in the tray, standby and options code. Those still need a look so that nothing keeps including `tray/form1.h`, `standby/form5.h` or `resources/images.h`.

Edge cases are unchanged by construction, and the tests should keep pinning them. Out-of-range stored readings ("4", "0", "abc", "", "1e309", "-1") still show the time and are not rewritten. A place that is off every screen still falls back to the backup. The on-top toggle calls z-order once per toggle and never moves the window. A second tray double-click is dropped while standby is up. The alarm rings once per second it matches, and standby opens at exactly the 500th still tick for a one-minute limit.

Every assertion keeps its numbers: the 162×36 window, the 153×33 panel, the glyph offsets per mode, and the 8- versus 10-character accessible names. That way the suite checks that the rename is behaviour-preserving and not just that the code compiles.